Creating a compound inspector field with a property mapping for an entity currently takes two steps: default-construct the field, then call initWithPropertyMappingForEntity. A single call that returns a ready, owned field is wanted, and the compound field tests should check what it gives back.

Right now BRTTextViewInspectorCompoundField only offers initWithPropertyMappingForEntity on an already built object. Callers that need an owned field must build it, initialise it and then wrap it, which is repetitive and easy to get wrong. I plan to add a static templated factory next to the initialiser. It makes a std::unique_ptr of the requested Field type, defaulting to the compound field itself, and runs the same initialiser on it. Because it routes through the existing init, a subclass gets identical behaviour, and I don't need a second constructor that could drift from init.

In the existing OwnsItsSubFieldsAndFindsThem test I want to pin three things for a small mapping and a default BRTEntityDescription. The returned field's propertyMapping() equals the mapping. entity() has no value, since the entity is not kept. allFields() is empty, so no sub-fields are made just from the mapping.